An agent refuses any update package whose update address or publisher key field is not exactly its own. So a publisher cannot move to a new server or roll over to a new signing key. The tool's pre-check reports these as problems too. The agent name and INFO file name must still match.

Today HeaderDifferences compares update_url, info_file and agent_exe by exact string equality. It treats the key field as one block, so an added or dropped key, with keys left on both sides, gives "not the agent's keys". The agent's own check works the same way. That is why an address change or key rotation is refused.

I will give HeaderDifferences an optional signerPoint that defaults to "", so existing callers keep compiling. It will stop reporting update_url. It will compare only the file name part of info_file, and will compare names with SameText. It will hand the key decision to a shared UpdateKeepsKeys, so the packer, the manifest loader and the agent all decide the same way. The messages must tell apart a missing key field, a malformed one (KeyCount below 0), and a field lacking the signer's key or any of the agent's keys. The token checks stay as they are. Tests should cover:
- a changed update_url gives no line;
- a package that adds a key alongside the agent's key passes;
- a package without the signing key, or with a malformed field, gives the matching text.